The clickable labels in our windows misbehave in three ways. A quick press on one label followed by a press on the label beside it is reported to the second label as a double click, so it swallows an ordinary press. The back and forward mouse buttons fire press and release notifications with a meaningless button code. Keyboard and screen-reader users cannot reach what the labels do: nothing shows when a label has focus, and assistive tools see no actions on it. Each label should report only its own presses of the three main buttons, and should be usable without a mouse.

Today MouseLabel forwards every press to mouseDown with buttonCode and shiftCode, and sets m_clickPending for the left button so that a release inside the label emits click. mouseDoubleClickEvent ignores its event: it clears m_clickPending and emits dblClick, whichever button made it and wherever the first press landed. Release follows the same path for every button. So a back or forward press goes through as mouseDown with whatever buttonCode gives for it, which the tests expect to be 0. A code of 0 means nothing to a handler that expects left, right or middle.

The double click fault comes from how Qt pairs presses. It turns a second press into MouseButtonDblClick by time and distance alone. It does not check which widget got the first press. Two labels can sit a few pixels apart. A press on one, then a quick press on the other, gives the second label a double click event for what is really its first press. Our handler turns that into dblClick and drops the press. I don't want to replace Qt's pairing with my own timer, and I don't want to count presses by hand, because the double click event is still the correct signal in the normal case. I only need to reject the case where the first half was not ours. So when the label takes a press of a reported button, it remembers the event's timestamp and global position and marks that a first press is kept. On a double click it checks that mark. It also checks that the time since that press is within the style hints' mouseDoubleClickInterval, and that the global travel on each axis is within mouseDoubleClickDistance. If any check fails, I treat the event as a plain press through the same path mousePressEvent uses, so mouseDown goes out and a left press can still end in click. Either way I clear the mark, since Qt won't pair a later press with this one. I use global positions because the two presses may fall on different widgets with different local coordinates.

For buttons other than left, right and middle, a small helper decides, and press, release and double click all return at once for anything else. The release has to be filtered too, or a back button would send a lone mouseUp. Mouse moves stay as they are, since they carry no button of their own.

For keyboard and assistive use, the label keeps a list of named actions. Each action has a callable and a key hint. A window such as the About box can register "open" or "menu" style actions on a link. Accessors return the names and keys, and trigger the action by name. The constructor calls AccessibleFactory::install so that the accessibility layer can find these. The factory itself still needs a look to make sure it maps those names onto the accessible action interface. When the label has focus, paintEvent draws the style's focus rectangle over the normal label painting, so keyboard users can see where they are.

Tests should pin the back and forward buttons to no downs and no ups across press, double click and release. They should also pin a double click whose first press fell on a neighbouring label 4 pixels away: that must give a mouseDown with the right code and no dblClick, and the plain same-label double click must behave as before. The About window tests need cover for opening a link's menu from the keyboard on a focused link. They should also check that other buttons on a link do nothing.